When a company lookup by NIP fails at the register service, the editor always says the internet connection is probably the problem. It says this even when the service refused the request or sent back something that could not be read. A user with a wrong key or NIP is sent to check the network for nothing. Each kind of failure should be reported as what it actually is.

Today LookupCompany does not learn how a provider failed. After a failure it runs PrepareLookup a second time with the provider's key to decide whether the NIP or key was refused locally. If that check passes, it leads the error with one fixed sentence about the internet connection. So a DataPort answer with success false, an answer without a 'success' field, and a failed HTTP request all get the same lead. I want each provider to report the kind of failure through an optional out-pointer. The kinds are input (nothing was sent), network (no answer came), refused (the service said no) and unreadable. LookupCompany can then pick the lead from that and stop running the local checks again.

In the DataPort provider I set the kind to input at the start, so an early return from PrepareLookup stays input. A failed PerformHttpRequest is network, and a false success field is refused. An answer that cannot be parsed needs care. A 4xx status there probably comes from a gateway's own page in front of the service, so the helper counts 4xx as refused and anything else as unreadable. GUS BIR needs the same treatment, including its login and search steps. The pointer may be null, so I write it through a small helper that checks for null. Tests should check the kind reported for each failure path, including a 4xx and a 5xx unreadable body, and that input failures keep their own error text without a lead.